In real-time playback, the scene does not keep to the wall clock after playback has been held or single-stepped. The sleep after a tick should still make up small overruns between back-to-back ticks, but it must not be counted from a deadline that a hold or step left stale.

Right now RunPlayback calls profile->tick_sleep() with no arguments. The pacing keeps due_ms and have_due and counts each sleep from when the previous sleep was due to end. Only toggle_real_time clears have_due. A hold in kHeldPollMs polls, or a single step, leaves that deadline in the past. The next real-time sleep is then probably cut short or skipped, and the clock jumps ahead to make up time it never should. The pacing cannot see the hold itself, but the loop can.

So the loop will pass two things: whether the previous pass also ended with a tick's sleep, and tick_ms() taken at the top of the pass. The flag starts false, is cleared on every held pass, and is set only after a tick. A step taken from a hold therefore counts as not in a row. When not in a row, the pacing can count from pass_start rather than from a stale due_ms, so have_due and its reset in toggle_real_time can go. The header's function-pointer signature and plovane_tick_sleep must change to match. A profile with no tick_sleep keeps kTickSleepMs. A test should check two cases: consecutive ticks still absorb an overrun, and the first tick after a hold sleeps the full paced time from pass_start.